The address benchmark tools (at least bench_import and bench_suchnachtrag) each carry their own copy of the fail-and-clean-up routine and of the median helper. Each also keeps its own cleanup callback that it hands to the shared database-opening helper. The copies are identical apart from the tool name in the error text, so they can drift apart. The goal is one shared place for these. Each tool should behave exactly as today: the same error output, the same database drop on failure, and the same drop at the end.

Today each tool declares a file-local std::function g_aufraeumen. It passes that by reference to Benchadressen::datenbankOeffnen, which fills it with the drop of the tool's database. Each tool's local abbrechen writes "tool: " plus the first 400 characters of the message to stderr, runs g_aufraeumen if it is set, and exits with status 1. A local median sorts a copy and averages the two middle values when the count is even. main calls g_aufraeumen directly before it returns. All of this lives in duplicate. The shared header already owns the opening and dropping, so it is the natural home for the rest.

I move the callback into the Benchadressen namespace as an inline variable aufraeumen, and datenbankOeffnen drops its out parameter and fills that variable instead. abbrechen and median become inline functions there, with abbrechen taking the tool name as a const char*. The header then needs QTextStream, cstdlib and vector. I keep thin local abbrechen wrappers plus a using declaration for median, so the call sites inside each tool stay as they are. An inline variable gives one instance across translation units, which a header-level static would not. abbrechen must still check whether the callback is set, because a failure can come before the database exists. Any other caller of datenbankOeffnen with the old four-argument signature probably needs the same update. A test should pin down that the error text still carries the tool's prefix and truncation, that the exit status is 1, and that the database is dropped on both the failure path and the normal path.